The command-line tool prints the three result tables, a CSV report, a PDF sheet or a chart, but there is no way to get the spectral acceleration Sa of the four levels at a chosen period, such as a structure's fundamental period, for the site class. Users want to pass `--period T`, repeat it for several periods, and have a wrong period reported in every output mode.

Today WriteReportOrTables computes the ParameterSet from the options. With none of report, pdf or chart asked for, it encodes FormatResultTables(p) into the chosen code page and writes it out. Otherwise it goes on to build the grids for the report, sheet and chart. The option parser now fills options.periods, one entry per --period, and the texts are decoded to UTF-8 along with the other option texts. So here I read those periods against the site class through ReadSpectrumAtTexts, in report-side code. I do this before the branch on output mode, not only in the tables path, so a malformed or out-of-range period fails the run even when only a report or chart is requested. The error probably propagates through the existing exception handling.

When there are readings, I append a blank line and the table from FormatSpectrumReadingTable after the result tables, and encode the combined text once. With no --period given, readings is empty and the output should stay as it is now. Tests should pin down that the readings come out in the order given, that the plain output is unchanged without the option, and that a bad period is rejected in report, pdf and chart modes too.